A long trace_closest call on a big ray batch can't be stopped with Ctrl+C. The KeyboardInterrupt only shows up after every ray is traced. Pressing Ctrl+C should stop the trace soon and raise in Python, the way the render calls already do.

Right now trace_closest takes the scene query while it still holds the interpreter lock. It then runs scene.trace_rows inside without_interpreter_lock, and that only releases the GIL. No signal check is installed, and trace_rows spreads its chunks over parallel_chunks with nothing that asks whether an interruption is pending. So a SIGINT waits until the whole batch is done. I'll swap the wrapper for run_interruptible, which installs the signal check for the duration. In trace_rows I'll build a WorkerPool and go through interruptible_chunks, so the workers test for interruption between chunks and a stop takes effect partway through a batch.

The query guard stays where it is, taken before the lock is dropped, so another thread still can't change or free the scene during the trace. Calls from threads other than the main one have no signals to check. run_interruptible just drops the lock there. A test should interrupt a long trace on the main thread and expect KeyboardInterrupt. It should also run a trace from a worker thread and expect it to finish normally.